The test service helper can report how many requests it answered, but nothing says how much data the relay holds or how many upload bytes it has taken in. Without that, a test of resuming a paused share cannot check that the bytes already delivered stay on the service and are not sent again.

Today the helper only offers requestCount, which scans service.log for lines whose path contains a fragment. For a reupload test I need two quantities. The first is what the relay stores right now. I get it by walking every file under dataDir_'s "relay" folder, recursing into subdirectories, and summing the sizes, so the count is the same whatever the key layout. The second is what uploaders actually pushed, kept or not. Disk size can't give me that, because data may be overwritten or discarded. Instead I read the log's "relay ADDRESS PUT PATH STATUS in=BYTES" lines with a regular expression and add up the in= values. Matching only PUT, with the status digits before in=, keeps other log lines out of the sum.

If the log is missing I return 0, and the same holds if the relay folder is absent. The log line is only written once a request has ended, so callers should wait before reading it. Both methods need to be declared in the header. A test should pin down three things: what is kept after a pause is between a quarter and the whole file, the bytes taken in across both uploads stay near the file size rather than double it, and the link serves the file byte for byte.